Material value limits are kept in the material table's own code, in a list matched by field name, on top of whatever each field declares. The storey table has its own height check the same way. So a field's real limits live in two places that can drift apart. The dialog's range message for a negative elastic modulus shows an open-ended range rather than the field's declared bounds. Each field's declared range should be the one source of limits: it should be what the table reports and what it enforces, and the range message should quote it.

Today `CClassMatl::GetValueRange` looks up the field's declared range, then walks `kValueRules` by the last part of the path ("elastic", "poisson", "unitWeight", "damping") and tightens each side with `Tighten`. `CheckRecord` rejects a record when `GetBadField` finds a ruled double field outside its rule's range. To support this the file keeps `LastPart`, `FindField`, which scans `DB_FlatFields` linearly, and a lazily built `RuledFields` list. The rule ranges are either `NonNegative()` or, for Poisson, closed at 0 and open at 0.5. That is a second range system sitting on top of the declared one.

The trouble is that this duplicates what the field descriptors already carry. Matching on a bare name is also loose: any double field called "damping" in either sub-material picks up the rule. The dialog test expects the elastic message to read "[0, 1e+15] kN/m^2". That reads as a closed range with a finite upper bound, which is probably what the declaration itself holds, not the open-ended non-negative rule. So the declarations are where the limits belong. I am not keeping the rule table and trimming its overlaps. I am dropping it entirely, so `GetValueRange` becomes a plain `DB_FindField(T_MATL_D::Desc(), path.c_str())` that returns `f->range` or an empty `DB_CRange` when the path is unknown.

Dropping the value test from `CheckRecord` only holds if the declared ranges are enforced somewhere else. I expect that to happen generically, where a record is written against its descriptor. That still needs a check, as does whether the declarations for elastic, Poisson, unit weight and damping actually carry the bounds the old rules imposed. Poisson needs special care because its upper bound is open. The steel Poisson 0.5 case in the dialog test has to stay refused. If the declared Poisson range is closed at 0.5, that case would slip through. `CheckRecord` keeps only the `IsTypeCode` check. `GetBadField` goes away, so its declaration in the header has to go too, and any callers, probably the dialog's focus-the-bad-field logic, need to switch to whatever the shared validation reports.

The same reasoning applies to `CClassStor::CheckRecord`. Its hand-written `rec.height >= 0.0` check goes, on the assumption that the height field's declared range covers it. The tower-existence and plan-key checks there are referential, not value ranges, so they stay. The section value-page test changes in the same spirit. A size of -2 is still shown in exponent form, but the test now types 2 before OK and expects 0.002 back, because the section table no longer accepts a negative size.

The tests should pin three things. First, the dialog message text quotes the declared range exactly, for example "[0, 1e+15] kN/m^2" for the concrete elastic modulus, with focus on the offending control. Second, an out-of-range value is refused through the shared path and not through table-specific code, including the open upper bound on Poisson. Third, `GetValueRange` returns the declared range unchanged for a known path and an empty range for an unknown one.